The news bar's own ticker should be read only from a web address. Today, if the configured ticker address is a local file location, its contents can still end up in the bar. An address that is not a web address should read nothing. In that case the bar should show neither the file's items nor the "no news yet" hint.

The ticker loader in frmdesktop takes its address from NewsBarServices::tickerAddress. It probably treats any QUrl as something to fetch, so a local file address can still feed entries into picTicker. I want the loader to accept only web addresses and to do nothing for anything else. I am choosing that over, say, leaving the fetch in place and filtering the results afterwards, because rejecting the address up front means nothing is ever requested. The exact scheme check and where it goes still need a look in the loading code.

The edge case is what the bar shows after refusing. The "no news yet" text means nothing has arrived yet, which is misleading when nothing ever will. So the bar should show neither that text nor the file's items.

The test saves a real ticker.dat that contains an item "Mine". It points tickerAddress at that file with QUrl::fromLocalFile, builds the window, and loads once. It then checks that the captions contain neither "Mine" nor frmdesktop::NoNewsYet. That makes sure the file really exists and is valid, so the refusal must come from the address alone.